Today the scan reports an encrypted message's recipients only when they come out as records. Some recipients never do, and those drop out without a trace. This covers recipients named by an issuer whose name the report cannot show, by a key identifier, by a password, by a shared key or by some other type. The certificate filter ignores them as well, so a message addressed only that way can never match a certificate. These recipients should be listed and matched against certificates. The report should also say why a list of recipients stopped before its end.

Right now Message holds `records`, `omitted_records` and the filter's `any_match`/`all_match`, which the comment ties to recipient records alone. Any recipient the session can't turn into a record is lost. That means a certificate whose issuer name can't become a report line matches nothing, and the collector just counts it as unreportable. I'll add an `Other` struct with an `OtherId` for how the recipient is named. It keeps the RFC 4514 issuer text, the type of the last string, the issuer DER and serial bytes as the message stores them, the key id, and a dotted OID for the other case, plus a `cut` flag. Matching has to use raw bytes, issuer DER plus serial, or the key id, not the text, because the text is exactly what failed. Others also go through `note` so they feed `any_match`/`all_match`. The comments on those two fields should now say "recipient" rather than "record".

Each other recipient can carry a whole RecipientInfo's worth of bytes, so I cap the kept ones at `max_others` = 256 and count the rest, the same way records are handled. A `recipients_note` string records why the list stopped early: one entry too long to read, or one that can't be read. Tests should pin down a few things. A cut other recipient matches by prefix. A key-id recipient with an empty identifier never matches. Password, shared-key and other recipients never match. Recipients past the cap are counted and still affect the filter.